The rules for turning sampling options into tape facts are spread across the wrong places. The machine's cycle rate per machine and video standard sits in the TAP writer. It is exposed as tap_clock_hz, so the sample pass and the TAP reader both reach into the writer for a clock. The "half waves only on C16 or generic" rule is written out twice, once in the writer and once in the sample pass. Several files also include a link-layer command header just to read the options. I want one shared home for these rules, so every consumer agrees on machine number, clock and half-wave choice.

Today tap_format_for works out all of its answers in its own file. It maps SAMPLING_MACHINE_VIC20 and SAMPLING_MACHINE_C16 to header machine bytes 1 and 2, and everything else, generic included, to 0. It folds any video standard other than NTSC to PAL. It sets half waves only when dump_half_waves is on and the machine is C16 or generic. It then calls tap_clock_hz, which indexes per-machine clock tables and falls back to PAL for an unknown video byte and to the C64 for an unknown machine. sample_pass_measure_for_options repeats the half-wave rule through sampling_machine_uses_both_edges, and it gets its clock by building a whole tap_format only to read clock_hz. sample_pass_init calls tap_clock_hz(0, 0) with bare numbers, and tap_reader_header uses tap_clock_hz when its caller passes no clock_hz.

The cause is that these facts describe the sampling options and the machine, not the file format, yet they live in the TAP writer. I am moving them behind sampling_options.h. That header will offer a machine-number mapping from machine_type, named constants for the machine numbers and video standards, machine_clock_hz(machine, video), sampling_half_waves(options) and sampling_clock_hz(options). tap_format_for then shrinks to calls into those helpers: the magic string still picks "C16-TAPE-RAW" only for the C16 number, and the version byte still follows the half-wave answer. I am not adding one more accessor on tap_format. That would keep the writer at the centre, and the reader and the sample pass would still depend on it for something that is not about writing.

The edge cases must carry over exactly. The generic setting must still map to machine number 0. The C64 table must keep its four entries, covering old NTSC and PAL-N for video bytes 2 and 3. VIC-20 and C16 must keep two entries each and fall back to PAL. An unknown machine byte read from a file must still count as a C64. The header in tap_format_for keeps folding video to PAL or NTSC only, because it comes from options. The declaration and comment for tap_clock_hz come out of the writer's header, whose include switches to sampling_options.h. Every file that includes link/sampling_command.h or link/sampling_options.h needs its include updated. sample_pass_feed, a one-sample wrapper, goes too, and the comment on sample_pass_take absorbs its thread notes. Any remaining callers of sample_pass_feed probably need to move to sample_pass_take.

Tests should pin the clock value for every machine and video pair, including the fallbacks. They should check that sampling_half_waves is true only for C16 and generic with dump_half_waves set. They should check that tap_format_for still yields the same magic string, version, machine, video and clock as before for each option set. They should also check that the reader still derives a clock from a version-0 header.